When a managed-lane run_analysis call fails in the GP facility run, the facility is left half-updated: cross_weave is filled and the schedules are replaced. Only a cancelled analysis leaves it untouched. Any failed analysis, whether an hcm::Error or a cancellation, should leave the facility exactly as it was, so callers can rely on all-or-nothing behaviour.

Today run_analysis works on a copy of the facility. It calls identify_lane_group_entries and determine_cross_weave_caf_schedules on that copy, then wraps ff::run_analysis(facility.gp) in a try block. If that call throws Error, the catch moves the copy into target before rethrowing. So a GP failure leaks the entry and cross-weave state into the caller's facility, while a cancellation leaves it alone. The header comment documents this split. It is an odd contract, and the urban facility and reliability analyses are moving to "a failure leaves it as it was".

The simplest fix is to drop the try/catch and let every exception escape from the copy. Then target only takes the copy once all steps have finished. Because the copy is already private, the GP run does not need to protect itself with its own copy. I call ff::run_analysis_in_place on facility.gp to avoid a second copy. I still need to check that this function throws the same GP messages. The header comment should now say that a failed or cancelled analysis leaves the facility unchanged. A test should check that the facility compares equal to its prior state after a GP error.